The walk over the per-event object lists, which runs each unmarked instance of each listed object in ascending id order, exists twice: once in input dispatch and once beside the alarm and timeline stages. Both copies must stay identical, and any fix has to be made in both places. We want one shared definition so every stage iterates the same way.

Right now the input dispatch file and the file holding TimeLineStage and AlarmStage each define their own copy of the ForListed template in an anonymous namespace. The bodies match. Each goes through EventObjects(type, number), reads ObjNumber(obj) fresh on every pass so that instances added during the walk are still reached, skips any instance with i_marked set, and stops as soon as RoomChangePending() is true. Only the comments differ. Because this logic defines the order of the step, the two copies drifting apart would cause subtle ordering bugs.

I'll move the template into a header that includes Instance_Class, Object_Lists and Run_Main for the types and functions it uses. Both files will include it and drop their local copies. A template needs a header anyway, so there is nothing to gain from a .cpp. In the stage file the anonymous namespace will be left empty, and I may tidy that later. Behaviour should not change, so the existing tests should still cover the iteration order, the early stop on a room change, and instances created mid-stage.